Pressing Enter in a dialog does not behave the way the dialog logic expects. It should act as on Windows. A focused push button is clicked. Otherwise the dialog's default id is sent as a command, or OK if there is no default. If that control is disabled, nothing is sent. Keypad Enter should act the same as Return.

Today DialogWidget passes the close box and Escape (through reject), but not Enter, on to the QtDialogWindow. Enter that no control consumes falls through to QDialog's own key handling. QDialog has its own idea of a default button, and it knows nothing about the logic's default id. So a default id that names a non-button, such as the hidden focus keeper used while a file loads, or no default at all, cannot produce the commands the logic waits for. I will override keyPressEvent so that Return or Enter with no modifiers goes to a new window-side handler. Anything else goes to QDialog as before. The decision about what Enter means belongs in the window, which knows the focus, the default id and the controls.

The keypad Enter key carries KeypadModifier, so I mask that out before requiring no modifiers. Shift-Enter and similar combinations still go to QDialog unchanged. The window handler first clicks a focused non-checkable DialogButton. Otherwise it sends OK (id 1) when there is no default id. Otherwise it sends the default id, unless that control exists and is disabled. Tests should cover keypad Enter, a focused button, a default that names the focus keeper, a disabled default that sends nothing, and no default at all.